The delay's per-sample loop carries six values from one sample to the next: wet, gain, mix and the damping filter's three states. Each of them is copied in and out one by one in the scalar loop, the wide loop and the plugin's block setup and teardown. Adding a field, or forgetting one in a single place, silently breaks continuity between blocks. Separately, the four-lane magnitude clamp used by the wide code is a second copy of the pair clamp's logic and could drift from it. Both should live in one place, with audio output unchanged.

Today `TSampleLoop` has six loose members: `wet`, `gain`, `mix`, `prevIn`, `prevOut` and `damped`. `runSequential` copies each into its own local, runs the samples and writes all six back. `runSamplesWide` reads three of them, seeds its `__m128` wets and mixes from two others, and at the end assigns six fields again. For `gain` it reloads the value from `s.gains + 2 * k - 2`. The plugin's `processAudio` then sets six fields before the loop and reads six after it. The wide path also calls `withinQuad` from uQuad.h. Its purpose is the same keep-if-magnitude-at-most-limit mask that `TPairF::within` computes, applied to all four lanes of a register.

The risk is structural. The carried state is one concept spread over many statements. A new carried value needs matching edits in at least five spots, and missing any one of them gives a loop that works inside a block but resets or corrupts at block boundaries. That kind of bug is hard to hear and hard to test. The clamp has the same problem on a smaller scale. Two hand-written copies of the NaN-to-zero mask can diverge.

I'll nest the six values in a `TState` struct inside `TSampleLoop` as the member `state`, so whole-state copies are single assignments. In `runSequential` I copy `s.state` into a local and take a structured binding, `auto& [wet, gain, mix, prevIn, prevOut, damped]`, to it. The loop body keeps its names untouched while writes go to the local, which is then stored back in one line. I could have written a helper that copies the fields out and in, but it would still list them one by one, which is the problem I'm trying to remove. For the clamp, I'll give `TPairF` a static `withinLanes(__m128, __m128)` and make `within` delegate to it, so one expression serves both uses. Then nothing in this file needs uQuad.h. Because that header probably pulled in the intrinsics, I'll include `<immintrin.h>` directly, under `KESTRUNE_WIDE`.

Order matters in two places. The brace initialisers in the wide exit and in `processAudio`, and the structured binding, all depend on the member order wet, gain, mix, prevIn, prevOut, damped. A swap of two same-typed `TPair`s would compile and be wrong. The wide path's final gain must still be the last processed sample's, from `s.gains + 2 * k - 2`, before `runSequential` handles the tail from `k` to `n`. Because the tail reads `loop.state`, the assignment has to come before that call, as it does now. `withinLanes` must keep the same semantics: the compare is false for NaN, so NaN lanes become 0, and exactly-at-limit values are kept.

Other code has to follow. The header gets the nested struct. `processAudio` initialises and reads `loop.state`. The input conditioning code's `conditionWide` switches from `withinQuad` to `TPairF::withinLanes` and drops its own uQuad.h include. Whether anything else still includes uQuad.h, or whether the file can go, needs a look.

Tests should pin down bit-identical output and end-of-block state between `runSamplesPlain` and `runSamplesWide`. They should use a block length that leaves a sequential tail. They should also check that processing one block equals processing it split in two, which proves the state round-trips. For the clamp, the tests should cover values below, at and above the limit, negative values and NaN, both through `within` and through the four-lane form.